The GL_Shader unit test file does not match the project's formatter output. Its include block is out of order: the GraphicsException header sits before the GL_Shader header. A couple of multi-line initialisers are also wrapped differently from what the formatter produces. The file should come out unchanged when run through the formatter, so that format checks pass and later edits carry no unrelated whitespace churn.

Right now the test file opens by including gfx/GraphicsException.h and then gfx/gl/common/GL_Shader.h. The formatter evidently puts the header under test first. The TWO_TECHNIQUES string constant has its concatenated pieces aligned after the equals sign. The cases table in HandsSortValuesToTheContextOnlyWhenSorting spreads one brace entry across each line. The formatter wants different layouts for both: the string continuation starts on the next line with a plain four-space indent, and the short case table is packed into a single line after the opening brace. Other test sources are being reflowed to the same style at the same time, such as wrapped constructor initialisers, split long calls and re-broken float4 arrays. That probably means a shared formatter configuration is now being enforced, not a one-off taste.

I will leave every token and string literal as it is. The technique text and the three cases ("mode 0", "mode 1", "mode 3 keeps the bones") keep their exact values and their order. The only real risk is a missed character inside the concatenated shader source, so I will compare the literals carefully. No new test is needed. The existing GL_Shader tests should still pass unchanged, and running the formatter over the file should produce no further changes.